The bridge overhead benchmark reports a direct call to the node and a call through a fresh node client, but it never shows what a call over one node client that stays open costs. That is the cost the bridge's own forwarded call actually pays. Without that figure, the bridge's overhead can't be judged fairly. The benchmark should report this case too, with median and p99, next to the others.

Right now each loop iteration times a direct call. It also times a call through a client made fresh with rpc::new_rpc_client, sends eth_blockNumber, and pushes that into `client`. It then prints "a new node client per call, alone". That figure includes setting up a connection every time. The bridge probably keeps its node client alive across calls, so the per-call-new number exaggerates what the forwarded hop costs. I want one more baseline: a single client made once before the loop and reused for every iteration.

I create `kept_client` next to the existing vectors, add a `kept` vector, and time one eth_blockNumber on it per iteration with a fresh time point `t3`. A failed call returns 1, the same as the others do. After the loop I compute its Figures with `figures` and print a line in the same format as the new-client line. I keep the existing measurements as they are so the numbers stay comparable. The first call on the kept client may carry the connection setup. Over many iterations that mostly affects the tail, not the median. I leave the teardown alone.